Two spots in the row benchmark's option parsing and usage text do not match the project's formatting style. One is the `--sections` validity check, the other is the concatenation of the default library path into the help text. They should be reformatted to match, so the formatter check passes and future diffs stay clean. Behaviour must not change.

In parse_row_bench_options, the `--sections` check rejects an empty value or any character outside "ABCDEFGHI", and then throws std::invalid_argument. Its condition is laid out in a way the formatter would not produce. In row_bench_usage, the line that splices default_library between the indentation literal and "\n" also puts the `+` operands on one line, where the formatter breaks them apart. Both are layout issues. I would not hand-tune the breaks, because the formatter would just undo that. I also would not rewrite the help text as a stream or format call, since that is a real change for no gain.

So I will apply the formatter's own output at these two spots and leave the logic alone. The accepted letters stay exactly "ABCDEFGHI", the error message is unchanged, and the help string concatenates to the same text. There is no new behaviour to test. Existing tests for rejected `--sections` values and for the usage text should pass unchanged, and running the formatter check over the file should report nothing.